The periodic statistics report currently goes only to the output stream and the service status line. Operators who scrape metrics also want the same figures written to a metrics file when one is configured. All three outputs of one report must show identical numbers.

Today the StatsThread constructor takes only the interval, the pool and the output FILE. Each tick, the thread passes the pool to writeStatsReport and then to notifyStatus, and each of those reads the counters on its own. Since the main thread keeps updating the counters, the two outputs can already disagree by a packet or two. Adding a metrics file as a third reader the same way would make that worse. So I want one snapshot per tick, a StatsFigures from statsFigures(pool), handed to all three consumers. That means writeStatsReport and notifyStatus take the figures instead of the pool.

In the header I add an optional MetricsFile* as a trailing constructor parameter defaulting to nullptr, plus a metrics_ member. Existing callers then compile unchanged. The thread writes to metrics_ only when it is non-null. The member has to be declared before thread_ so it is initialised before the thread starts. A test should check that with no metrics file nothing changes, and that with one, its figures match the printed report for the same tick.